The test for a repeat after a reconnect is flaky on a loaded machine, and its check on the connect count is loose. A slow moment can make the client give up early and reconnect more than needed, and the check accepts that. The test should reconnect only for the lost acknowledgement and then check that exactly one reconnect happened.

Today the test in the Transfer fixture sets net.Times.DataWaitMs to 1000 and then only asks for net.Connects to be at least 2. The comment says the wait must be long enough that only the lost acknowledgement ends the connection. At 1000 ms a busy machine can probably still outlast it, so the client drops a healthy connection. The loose check hides that instead of catching it. Because a check of "at least 2" would pass on any number of spurious reconnects, it does not show that the repeat came from one lost acknowledgement.

I raise the wait to 2500 so that a stall no longer looks like a lost acknowledgement. With that margin I can tighten the check to exactly 2 connects: the first, plus one reconnect after the lost acknowledgement. The other checks stay as they are: the packet settles, everything is delivered once and in order, and "Repeat of a delivered packet" is logged. A longer wait only slows the one reconnect the test forces, so the cost is small.